Quitting the editor today throws away any edits that were never written to a file, and it gives no warning. This covers the texture map, the height map, the railroads and the rail segment being laid. Someone who reshapes the railroads and then exits loses that work without notice. The wanted behaviour is this: when a layer differs from what was last loaded or saved, Exit asks whether to quit without saving, names the layers involved, and Cancel keeps the program running. When nothing would be lost, Exit quits at once.

Right now SaveRailroadDefinition builds its byte buffer inline. It loops over RailSectionCount and appends each section's six int32 fields after the count, then writes the buffer through SaveFileReporting. LoadRailroadDefinition reads records into RailSections and then returns. Neither one records what the file held, so the editor cannot tell later whether the rails in memory match any file.

I'm tracking "unsaved" by remembering each layer's file bytes at load and at save. At quit I compare them against fresh bytes built from the current state. A dirty flag set by every edit path would need hooks in every rail-editing command, which is easy to miss. It would also call a layer unsaved even after an edit is undone by hand. Comparing bytes avoids both problems. For that I need the serialization as a standalone function, so I pull the loop out into RailroadDefinitionBytes(const RailNetwork&). SaveRailroadDefinition then calls it, and so does the shared LayerFileBytes. The height map file gets the same split with HeightMapFileBytes.

The mark has to come only after a successful write. If the dialog is cancelled or SaveFileReporting fails, we return early and the layer stays unsaved. The load path marks at its end, after the sections have been filled in. That line comes after the loop, so I should check that every early failure return in the load happens before it and never marks a half-loaded state. A parameterized test per layer should load a valid file and find nothing unsaved. It should then change one section's x2, check that Exit asks with the railroads message, check that cancel keeps the program, and check that after saving Exit quits at once.